The test-scene entry point `run_test_scenes` handles call entry, error checks and call exit by hand, with a file-local `CHECK()` macro and repeated `leave_call(); return;` blocks. This is verbose and easy to get wrong, since a missed `leave_call()` unbalances the call state. It should follow the same pattern as the other procedure entry points.

Right now `run_test_scenes` calls `enter_call()` and bails out with a manual `leave_call()`. It then picks a scene from `kScenes` or falls back to `kDefaultScene` and runs it. After each of `call_f64("SOUND.SHUTDOWN")`, `call_f64("GFX.CLOSE")` and the printing of `chosen->message`, it checks for an error with a local `CHECK()` macro that wraps `check_last_error()`. Every early exit has to remember `leave_call()`, and that duplication is the hazard. I want to drop the local macro and use the shared `PROC_ENTER()` and `STMT(...)` helpers, which probably live in procs.h or state.h. That matches how other procs are written, rather than extending the hand-rolled macro.

I still need to confirm that `PROC_ENTER` handles the leave on scope exit, so that the bare `return` after a failed `chosen->run()` stays balanced. I also need to confirm that `STMT` performs the error check and return. One difference: the old code checked only once after both the string and the newline were printed, and now each print is checked separately. Tests should cover the default scene, a named scene, and an error in the middle of the sequence, and check that the call state is balanced afterwards.